In the Delete Column form, the label of the first parameter box uses Alt+S, which probably collides with another control in the same dialog. Pressing Alt+S then doesn't reliably move focus to the Start field. Every caption of that field, for each way of locating the column, should use a mnemonic that is unique in the form, so keyboard users land on the right field.

The constructor of TdeleteColForm creates param1Label with the caption "&Start". columnSpecChanged then replaces both labels from a static table of five Spec entries, one for each locateMethod choice. In every entry the first caption begins with "&Start", either alone or with "(relative to end)". Because the table rewrites the caption each time the method changes, fixing only the constructor is not enough. The initial text and all five table entries must carry the same accelerator, or it would change as the user switches between radio options. I'll move the ampersand to the t, giving "S&tart", and keep the "(relative to end)" suffix, the Spec ids, the least values and the second captions as they are. &End and &Length keep their E and L.

Before settling on T, I need to check that no other control in this form, including the "Delete column" radio group and its items, already uses Alt+T. Otherwise I'd just move the clash. A test should build the form, select each of the five locate methods, and assert that param1Label reads "S&tart" (or "S&tart (relative to end)"). It should also assert that the mnemonic letters across the form's visible labels and buttons are all distinct.